The presents scene reads its caption image from disk as soon as the effect object is created, not when the show initialises it. Loading should happen as part of initialisation like the rest of the scene's setup. Then merely building the effect touches no files, and re-initialising brings the caption back to a fresh state.

Today PresentsEffect has its own constructor. It allocates captionImage as CAPTION_WIDTH * CAPTION_HEIGHT pixels and calls loadRaw on "presents.raw". init() only sets visible to false. The header comment even spells this out: the caption loads at construction, not in init. So the file read happens whenever the object is made, apart from the init step where the rest of the state is set.

I'll drop the declared constructor and move both the allocation and the loadRaw call into init(), ahead of resetting visible. The effect then falls back to its implicit default constructor. The header comment loses the sentence about loading at construction time. If init runs more than once, captionImage gets reassigned and the old buffer is freed by the unique_ptr. A test should check that the caption only needs to exist once init has run, and that after init visible is false and the caption is loaded. I probably also need to check that nothing calls render before init, because captionImage is now null until init runs.